The helper that turns our UTF-8 source literals into the program's Windows-1252 code page lives in the widget kit, under a one-letter name. Screens, the report preview, the calendar and tests all reach into the kit just to encode a string, even where no widget is involved. The name also hides what it does. The conversion should be an explicit, plainly named host-level code-page facility that any layer can use. Every caller should switch to it, and the bytes each screen produces must not change.

Today the declarants window imports kit::W with a file-local using declaration. It wraps every accented literal in W: the order items, the window title, the bar tooltips and messages, the panel prompts, the "Número" column header, the search dialog labels, the not-available message and the prefixes checked in orderOfChoice. The render code, the calendar and the main-window tests do the same through kit::W. A comment in the calendar says "Sá" is written in the program's code page, so W is probably a UTF-8 to code-page conversion. The only reason these callers depend on the kit for it is where the conversion happens to live.

Converting text to a code page is not a widget concern. I want it in the host layer as host::cp1252, declared in host/codepage.h, so the name says what the conversion produces. I could leave the using declaration in place and point W at the new function, which would keep the edits small. But a bare W says nothing, and I would rather each call site read as an explicit conversion. So I drop the `using kit::W` line, include the new header, and spell host::cp1252 at every call. I leave ASCII-only literals such as "Nombre", "No" and "Ul" alone, as they are now, because they encode the same in either form.

The risky part is consistency. orderOfChoice takes item.substr(0, 2) and compares it with the converted "Nú" and "Dí". Those match only because orderItems builds its entries with the same conversion. In Windows-1252 each accented letter is one byte, so the two-byte prefix includes the accent. In UTF-8 it would cut the accented letter in half. If one side is converted and the other is not, the order choice silently falls back to 1. The same pairing holds for kWindowTitle. The MDI child gets the converted title, and openDeclarantsWindow checks shell::existsWindow with the converted title too. A mismatch there would open duplicate windows. So I change every site in the file together and leave no mix of W and cp1252.

The same edit goes through the other users. In the report code that covers the bar tooltips and accessible names, the printer-missing stop message and the print-finished info, and the viewer's accessible name. It also covers the preview's button captions and hints, the calendar's day initial and year-arrow tooltips, and the main-window tests' expected message-bar texts, child titles and EXISTEWIND arguments. Each of those files needs the new include. Whether kit::W should then be removed or kept as a thin forwarder still needs a look for any remaining callers.

Some lines grow past the column limit after the rename. The order-items initializer and the PARAMFORMU1 button construction need rewrapping. That is layout only.

For tests, the existing main-window expectations now build their strings through host::cp1252, and they should keep passing unchanged. That shows the new function yields the same bytes the kit helper gave. I would add a direct check that host::cp1252 of "Nú" is two bytes with the expected code-page value for ú. I would also check that orderOfChoice maps the four order items to 1, 4, 6 and 7. That pins down the prefix logic that depends on single-byte accents. A check that opening the declarants window twice finds the existing window by its converted title would cover the other pairing.